Every statement entry screen builds its right-aligned amount boxes and its column total rules by hand. Each spells out the same placeholder, style and alignment, and the same loop that adds values 1..N to a total. This repetition makes layouts noisy and lets screens drift apart. Amount cells and sum totals should be declared once and behave identically across all screens.

In the inventories layout, each balance cell and the bottom total box is pushed as a BoxLayout literal. The literal carries two ideographic spaces as the initial text, BoxStyle::Entry and Qt::AlignRight. The total rule is a TotalRule targeting {1, 6}, and a loop appends {1, r} for r from 1 to kRowCount. The deposits, notes, loans receivable, fixed assets and counterparty grid screens repeat the same pattern, and the suspense receipts screen repeats its amount boxes. The differences are box numbers, ranges and how many totals each screen has. I'll add two shared helpers next to GridGeometry. One builds an amount box from a name and rect. The other builds a sum rule from a target and an inclusive first..last range, taking the file from the target. That lets fixed assets express its book-value total as kEntryCount+1 through 2*kEntryCount, with no special loop.

Inclusive bounds matter most. The counterparty grid's old loop used r < kTotalRow, so its range becomes 1 to kTotalRow - 1. In inventories I pass 1 and kRowCount, which is the same range as before. A test should check that each screen's totals list holds the same targets and plus entries as before. It should also check that amount boxes keep the two-space placeholder and right alignment.